Requests wake only a fixed pool of workers, and the number of threads woken at once for new work cannot be tuned. Operators want to set this with an environment variable, NORVANE_EAGER_WORKERS. When it is not set, the default should suit the database backend. PostgreSQL workers spend part of each request waiting on the database, so they benefit from more threads awake than SQLite does.

Today Settings::load_environment reads NORVANE_WORKERS and NORVANE_IO_THREADS but nothing for the eager workers. The server's worker pool is built from options.workers alone, and nothing decides how many of those threads are woken eagerly for new requests. The worker pool is moving into its own header and gains an eager count. The server options get a matching field, and the server falls back to one per core when that field is 0. The settings side still has to supply a value for it. I am putting the backend choice in Settings because Settings already knows, through uses_postgres(), whether the db_url points at PostgreSQL. The server only sees ServerOptions. So the new eager_worker_count() returns the configured value when it is positive. Otherwise it returns the core count on SQLite and twice the core count on PostgreSQL, because PostgreSQL workers sit idle while waiting for the database's answer.

On the edge cases: the environment value is clamped with std::max(0, atoi), so a negative or garbage value becomes 0 and means automatic. hardware_concurrency() can report 0, so I treat it as at least 1. App::server_options must copy the count into the options, and Settings needs the field and its declaration. Tests should check that an explicit positive value passes through unchanged, that 0 with a SQLite URL gives the core count, and that 0 with a postgres URL gives double that.